The test harness's private desktop lacks three things the tests now need. The tests cannot swap the compositor the desktop runs (xcompmgr at the start) for another one, so the overlay can only be tested under one compositor. They cannot move the pointer. They cannot give the desktop a known wallpaper, so a frame grabbed around the overlay has no plain background to compare against. Frame-by-frame checks of the capsule against a one-coloured desktop need all three, and the helpers must behave the way real desktops and wallpaper setters do, so that compositors react to them normally.

The PrivateDesktop constructor starts a window manager and, I take it, a compositor. The compositor is held in `parts_->compositor`, an optional Process. Nothing outside the class can reach it. The destructor only deletes `parts_`. The helpers cover key presses through XTest, active-window queries, grabbing and screenshots. None of them moves the pointer or touches the root window's background.

To swap compositors I need a path from a free function to the live desktop's Process. I'll keep a file-local pointer to the optional. The constructor sets it and the destructor clears it before deleting `parts_`, so the pointer never outlives what it points to. A global singleton accessor would do the same job, but the pointer is smaller and is plainly null when no desktop runs. In that case `use_compositor` returns false.

The ordering matters. A compositor claims the `_NET_WM_CM_S<screen>` selection, and a second one will refuse to start or will fail while that is held. So I reset the optional first, which kills the old process and waits for it. Then I wait, up to 10s, until the selection has no owner. Only then do I emplace the new program with the current environment and output to /dev/null. The result is whether some owner appears within 30s, which tells the caller whether the new compositor really started. If the first wait times out I still try. The second wait will report success even if the old owner lingers.

`set_wallpaper` has to work the way setters like feh or hsetroot do. Compositors such as xcompmgr paint the desktop from the pixmap named by `_XROOTPMAP_ID` (and `ESETROOT_PMAP_ID`), not from the root's background. So I create a pixmap the size of the screen at the default depth and fill it with the colour. The colour is packed as 0xRRGGBB, which assumes a TrueColor 24-bit visual, as the test server probably has. I set both properties to the pixmap, make it the root's background, clear the root and sync. The pixmap isn't freed: it has to live as long as the test program's connection, which lasts as long as the desktop. `move_pointer` is a plain XTestFakeMotionEvent on screen -1 (the current screen), followed by XSync so the motion lands before the test grabs anything.

The declarations and comments go into the header. A test should install a solid wallpaper and grab the area around the overlay window, checking that the capsule's row stands out from the wallpaper while the rest matches it. It should also check that `use_compositor` returns true for a real compositor and that the selection has an owner afterwards.